Opening a native workbook can run out of memory partway through: while reading the file, while reacquiring the lock, or while building the replacement after a failed read. Every other open failure ends the same way, with a new empty workbook and the failure left pending for the caller. Exhaustion should end the open in exactly that way too, with Out of memory reported and no half-read workbook or escaping failure. Recovery should also never lose or overwrite the error that was already pending when it started.

Today openWorkbook releases the lock, checks whether another program is writing the file, reads it, stamps the path and file type, and takes a shared lock. Its read-failure path calls replaceByEmptyWorkbook, which saves currentError, clears it, calls createWorkbook(1), and then calls setError(pending). relock does a similar save, clear and restore around lock.acquire, with an extra clearError before restoring. Nothing in the open answers memory exhaustion. If memory runs out in the middle of a read, the workbook is left half built instead of being swapped for an empty one.

The save and restore in replaceByEmptyWorkbook has a flaw of its own. Errors keep the first code set, and there is no clear between createWorkbook and setError(pending). So if creating the workbook sets a code, the original failure is probably lost. The same hand-rolled pattern appears in the formula printer, the tokenizer, parseCellName and the recalculation's QuietEvaluation. Those places are moving to model::PendingErrorScope, whose ClearPending mode hides the pending code from the work, drops whatever the work sets, and restores the code that was pending when the scope opened. I will use that scope in relock and replaceByEmptyWorkbook, which removes the bug instead of copying the pattern again.

For exhaustion I will follow the same shape as enterCell. I will rename the current body to openUnderLock inside the anonymous namespace, and the public openWorkbook will call it through model::answerOutOfMemory. I wrap the result in std::optional, with an empty optional as the fallback, because a ReadResult with ok false is also a normal failure and I need to tell "exhaustion was answered" apart from "the read failed". When the optional comes back empty, I replace the workbook with an empty one and return a default ReadResult. Building that empty workbook can itself run out of memory, so it gets its own answerOutOfMemory guard with false as the fallback. This needs the optional header. saveWorkbook also moves below the helper, with its behaviour unchanged.

There are some edge cases. openUnderLock releases the lock first, so after exhaustion the lock is probably not held on any file, and I should check whether callers expect the previous lock to come back. By the time the empty workbook is created, Out of memory is presumably already pending, and the ClearPending scope hides it from createWorkbook and restores it afterwards. If the second guard also fails, the document is left however answerOutOfMemory leaves it, and I still need to check that.

The scope's own behaviour is pinned down by a table test covering both modes, with and without a code pending beforehand: the work sees the expected code, and what the work sets is dropped. For the open, a test should force exhaustion during the read and check three things: ok is false, the workbook is a fresh empty one, and Out of memory is the pending code. A second case should put an error in place before the read fails and confirm it survives the empty-workbook replacement.